The error helpers in the durev namespace use snake_case names: wrap, wrap_as, is, abort_with, make_error and as. Other code nearby uses PascalCase, such as Error::New, SysError, IsPathMissing and MakeDirAll. The helpers should be renamed to match that style, and every caller should be updated, including the rotating log file code. Mixed naming makes the API harder to read and harder to search. Behaviour must not change: error texts such as "não abriu o log: …", the wrapping chains and identity checks against sentinels like errInvalid and ErrNotExist should all stay exactly as they are.

The rotating log file code builds its errors with the free function `wrap`. OpenRotating uses it when mkdirAll fails. RotatingFile::open uses it on open and fstat failures. Write uses it when the descriptor is closed and on write failures, including the n == 0 case, which it reports as EIO. Close uses it for a double close and for a close failure. Each call passes a Portuguese format with a trailing "%w" and a cause: errInvalid, a platform::SysError, or, in OpenRotating, the error returned by mkdirAll. The helper itself is being renamed to `Wrap`, along with `WrapAs`, `Is`, `AbortWith`, `MakeError` and `As`. Once that happens, this file no longer compiles until its calls move to the new name.

This is a naming-consistency rename and not a behaviour change, so I am only swapping `wrap` for `Wrap` in this file. I am not restructuring the error paths. The signature of Wrap stays the same: a string_view format and an Error cause. Formats and arguments therefore carry over unchanged, and the resulting text and cause chain should be identical. I considered keeping `wrap` as a deprecated alias so callers could migrate gradually. A clean rename is simpler, though, and the other callers are being moved together: the config loader, the Windows and POSIX platform code, and the frame tests. A leftover alias would just keep the mixed style alive.

The file also has a local `mkdirAll` helper in an anonymous namespace, and it keeps its lowercase name. It is file-local and is not part of this rename. It probably also calls wrap inside its body, so I need to check it to make sure nothing in the file still refers to the old names. The same goes for any `is(...)` or `as<...>` calls elsewhere in this file. Beyond this file, I need to grep the whole tree for `wrap(`, `wrap_as(`, `is(`, `as<`, `make_error<` and `abort_with(` at namespace scope. I also need to check that the header declarations match. I have to be careful not to hit unrelated identifiers like `std::is_*` or local variables.

For tests, I do not need new behaviour tests. The existing tests should keep passing with the renamed calls. That includes the frame test that checks `Is(Wrap("não enviou: %w", err), ErrFrameTooLarge)` still matches by identity. For the rotating file, a useful check is that closing twice still returns an error that `Is` matches against errInvalid, with the text starting "não fechou o log: ". That pins down that the rename kept both the message and the cause chain.